When a project is saved after a load, the audition goes back whole as it was read, or is rebuilt from the pattern. Two cases go wrong today. If the save no longer keeps everything the load kept unplayed, the loaded audition is still written whole, so it carries records the save has dropped. When it is rebuilt, those kept records are written next to the new audition instead of placed back where they belong. The loaded layout is also lost. Saving should preserve exactly what it keeps, in the loaded form, and should not copy kept notes more than needed.

Today auditionToWrite decides between the loaded audition as read and a new one built from the pattern. The only test for keeping the loaded one is whether it still plays what the pattern plays with this kit. auditionAnew repeats that decision from the loaded JSON plus the voice keys the load found. When the audition is rebuilt, it keeps the loaded number spellings where the numbers did not change. Records the load kept unplayed go beside it through keepUnplayed, and notesKeptUnplayed returns its leftover notes as a vector of copied JsonValues. That vector is appended after the grid's notes.

The decision looks only at play, not at what the save still holds of the load's kept records. A save that drops some of those records would still write the loaded audition whole, carrying them along. A second gap is that reading the grid again depends on the machine each voice played at load time, and only the voice keys are passed. So I want one description of the loaded side. It holds the audition, the voices, each voice's machine then, the kept records, and a whole flag that is true only while the save keeps everything the load kept. auditionAnew takes that instead of a bare voices vector. I also add auditionMachines, which gives machines in auditionVoices order, so callers can fill it in at load time.

In the writer, kept notes become runs of KeptRecord pointers rather than copied values. writeNotes walks each run's elements straight into the text and the fingerprint, and markNotesKeptBack gets the summed count. For the same reason notesKeptUnplayed stops building a vector. It hands each kept note to a callback, as read and as parsed, and finds its JSON element by advancing along the list in step with the read. notesArePlayed then only counts through that callback. I prefer this to keeping the vector and copying: the point is that writing costs the text, and the parsed note is there if a caller needs it. patternNotes becomes public, probably because the code that matches kept records to the save needs the notes a save writes.

The edge cases need care. If whole is false, the loaded audition must not go back even when its notes still match. Kept runs may be empty, and then the count and the separators must stay right. The text.size() > 1 check handles a grid with no hits. In notesKeptUnplayed the element cursor must never run past the list, and it must skip indices the reader did not hand over. A voice removed since the load still takes its notes with it.

Tests should check that load then save with nothing dropped gives identical output. Dropping one kept record must force a rebuild without that record. Kept notes must come after the grid's notes, with the kept-back count equal to their total. A grid-read audition must decide the same way as before when machines are unchanged. Every caller of auditionAnew and of the loaded-audition struct still needs to be updated.